The test sources are formatted inconsistently. Some files wrap lines at a narrower width than others, and they disagree on whether a single-statement `if` or `for` body sits on the same line. Some includes are out of order, and a lambda with two statements is squeezed onto one line. Running the project's formatter over the tests produces churn across many files, so real changes get buried in whitespace noise. I want every test file brought into the one agreed layout, with no change to what any test checks. After that, future edits and reviews show only meaningful differences.

In the app-path tests the layout follows an older style. The "relative XDG ignored" case is wrapped onto a second line even though it fits within the width the other files already use. The two `ResolveAppPath` expectations against "/opt/k/" and the ".config/kelvara/" path under `home` are wrapped in the same way. Each `env` lambda puts its early `return std::nullopt` or `return home` on its own line under the `if`. The `writable` lambda in the unwritable-directory test crams `seen = d; return false;` onto a single line. None of this is wrong, but it disagrees with how the formatter now lays things out, and that is the whole problem.

I will apply the formatter's output rather than hand-tune individual lines. The other test files need the same treatment, and doing it mechanically means a later formatting check stays clean. In this file, that joins the wrapped case and the two expectations onto single lines. It pulls the short guarded returns up beside their `if` and spreads the two-statement lambda over separate lines. The formatter rules also decide a few other things: whether a lone loop body shares the line with its `for`, alignment of trailing comments in case tables, and include ordering, which puts a file's own header first. So the other test files change in step with this one, and I should not hand-edit against those rules.

The main risk is an accidental change in meaning, so I check the constructs that move. Joining an unbraced `if` with its single `return` keeps the same control flow. Splitting the `writable` lambda keeps both statements in the same order, and its deduced return type stays `bool`. The `env` lambdas keep their explicit `std::optional<std::string>` return type. The joined expectations compare the same expressions; only the line breaks move. Reordering includes in other files is probably harmless, but a header that silently relied on an earlier include would break, so the build is the check for that.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still compile and pass unchanged, and that running the formatter again over the tests produces no further edits. The AppPaths cases should still report "/usr/bin/" as the directory probed and the same expected paths.